The product register's rules still write their own SQL against PRODUTOS: the column-width probe, the code-exists check, the count, the insert of a new code, and the delete by id. The register screen and the clean-up rules do the same. Each caller phrases the same reads and writes a little differently, and the screen passes raw count statements around. All product table access should go through the one product store that already owns the read by code. That keeps behaviour in one place and lets the rules run without the screen.

Today ProductRules carries TextColumnWidths, CodeExists, ProductCount and InsertCode. It builds SQL through ExecNamedQuery against the shared "pesquisa" and "Atualiza" queries. DeleteProduct formats the id through vx::FormatFloat into a delete string inside RunInTransaction. ProductCount takes arbitrary SQL plus a column name, so the screen ends up passing two different count statements, with aliases "tg" and "treg", just to show the total. That is the real smell: the table's shape leaks into callers. ProductStore already claims to be the one place that reads a product by code, so it is the natural home for these.

I move the width probe, CodeExists and InsertCode into the products store with their contracts unchanged. InsertCode still returns false and inserts nothing when the code already exists. I replace ProductCount with a plain Count(), and DeleteProduct calls DeleteRow(id), which reports false when the row is already gone. The ledger lines still go only when the row went, and still inside the same transaction. I don't keep a generic SQL-taking count, because that would preserve the leak. With these gone, ProductRules no longer needs DataModule, and its header comment now points to ProductStore for the shared reads. The DeleteRow parameter is qint64 while DeleteProduct passes an int; widening is harmless.

Elsewhere, the product screen uses LoadAll, WritePending and Count, and the clean-up uses DeleteAll. Any other callers of the old ProductRules functions still need a look. Tests should pin three things. InsertCode refuses a duplicate code. DeleteProduct deletes no ledger lines when DeleteRow finds nothing. Count matches the row count after inserts and deletes.